The save loader is about to check every number in every stored record against the range a real game can reach, and reject files with impossible values such as huge turns, NaNs, or amounts near the integer limits. The test fixture's noisy fill writes raw random bytes into records, so those models would now be refused and the round-trip tests would break. The fixture should still produce varied noisy models that always load. Tests also need a cheap way to compare the live model with a saved snapshot, and a shared way to find section offsets in a save file.

Right now `fill` runs `noiseList` over every record list and, when noisy, leaves arbitrary bytes in the global records: Game, Gamerules, Owner, Diplomacy, Planet, PlanetOwner and the fourteen lists. After that it reads the list sizes and goes on to build the model. Until now the loader checked only some field values, so noise was harmless. Once the loader also runs a per-record value check, driven by the field tables in model/savefields, almost every noisy model would fail to load with "out of range". The fixture has to respect the same ranges.

I could switch noise off, but that would throw away what noisy fills are for, which is getting varied bytes through save and load. I could also pick fresh random values inside each range, but that means a second random stream and different output for every seed. Folding the existing noise into range keeps the bytes varied and deterministic for a given seed, and it needs nothing beyond the field table. So I will write a `foldIntoRange(record, ptr)` that walks `saveRecordFields(record)`, skips fields that are not `checked`, and handles each of the `count` elements by kind. Int32 fields get a modulo over `span = hi - lo + 1`, done in long long so a full-width range cannot overflow. Signed and unsigned bytes are folded the same way after a matching sign extension. Floats that are already in range stay as they are. A float outside the range becomes `lo + fmodf(|v|, span-1)`, and a NaN becomes `lo`; the `v == v` test catches the NaN. I still need to check that no float field has equal bounds, because then `span - 1` would be zero.

The folding goes in `fill` straight after the noise and before the list sizes are read. That way the code that follows, which probably sets cross-references and indexes, still has the last word on those fields. Diplomacy is folded over the full `OWNER_HARD_NUM` square, which matches what the loader checks. PlanetOwner is folded for every planet and owner in use. The lists go through a small `foldList` template.

Two helpers get reshaped alongside this. `modelBytes` currently builds its vector through a local lambda. I will move the block walk into `forEachModelBlock(put)` so that `modelBytes` can keep filling a vector, and so a new in-place comparison can `memcmp` each block against a stored snapshot without copying the model. That comparison has to fail when the snapshot is shorter than the model, and also when bytes are left over at the end, so it checks `at + n <= size` for each block and `at == size` at the end.

The `Layout`/`walk` helper that finds section offsets from a file's own sizes lives in one test file today, with hard-coded record sizes and its own `LIST_SIZES` table. Tests that corrupt one field of one record to prove the new check rejects it need the same offsets, so I will move the helper into the fixture's namespace. The old test file then just uses `savefixture::Layout` and `savefixture::walk`, and `walk` reads the integers itself with `memcpy`.

The tests should pin down four things. A noisy fill with several seeds still saves and loads back to the same model. For every checked field kind, a single value pushed out of range at a walked offset makes the load fail and names the field. The in-place comparison matches `modelBytes` equality, including when the snapshot is shorter or longer than the model. And folding leaves already-valid values unchanged.